Several host test files each carry their own copy of the same small helpers: loading the sample job, generating a synthetic job with a given shot count and seed, and building a one-set-up job at S1. The copies have already drifted in wording and naming. Tests should share one definition, so a change to these fixtures happens in one place.

In this reader test, sampleJob reads the sample job JSON from the tools directory through hosttest::readFile and dataPath. syntheticJob runs the "sample" command with --shots and --seed and checks that the exit code is 0. oneSetup wraps a shots list in a single set-up at S1, with coordinates 1000, 2000, 100 and hi 1.5, with an optional head defaulting to "". Other tests define the same bodies: the SDR test, a convert test, and several others for sampleJob. The QuoltPashk test calls its copy synthetic. I move the three into the hosttest namespace in the shared helper source and turn each local copy into a using-declaration. That keeps call sites like sampleJob() and oneSetup(shots) working unchanged. Where only a few call sites exist, as in the QuoltPashk test, I call hosttest::syntheticJob directly.

The shared source now needs gtest for EXPECT_EQ. Its oneSetup definition has no default, so the header declaration probably has to carry head = "", or existing one-argument calls stop compiling. The header needs the declarations added, which I still have to check. No behaviour should change. The existing round-trip and reader tests passing unchanged is the check that the shared helpers produce the same jobs.